When drawing mode turns on, the "drawing surface" diagnostic is printed as soon as the catcher is asked to show. On a host (for example under Wayland) the surface does not yet take the pointer at that moment, so a press made right after the message still goes to the window beneath. The message should appear only once presses actually land on the surface, so that tests and users can rely on it.

Today `updateInput` calls `m_catcher->show(...)`, then `excludeOwnWindows()`, and then prints `diagnostics::drawingSurface` for the crop rect. That message is printed right away. On X11 that is fine, since the map has been sent by then. On a host, though, the host's input region has to cover the part first. The request also has to be flushed to the desktop, which a Wayland client only does as its event loop goes idle. So the message can come too early. The catcher is the only code that knows when the pointer is really taken. That is why I would have it report this through a taking handler, instead of having `StreamView` guess with a timer or an extra event pass.

In `StreamView` the print moves into the handler I set right after building the catcher. I also call `excludeOwnWindows()` before `show`, because the window takes the pointer as it is shown, and the excluded panels should be set by then. The message for the hide path stays where it is. A test should pin down three things: no report before the loop goes idle, exactly one report for the last rect after repeated shows, and nothing while the host's mask leaves the rect out or after a hide.